A unit whose lock bit chatters makes the monitor and the panel write one journal entry per event, which can mean thousands of entries a minute. journald then rate-limits the whole service and drops every other unit's events too, and those are the ones an operator needs. Each unit should write at most a small, fixed number of entries of one kind of event per minute. When entries are held back, one entry at the end of that minute should say how many were held back and of which event, so a log server can still tell that something was chattering.

Right now every UnitWatch::happened signal goes straight to Journal::unitEvent, so the number of entries follows the number of events exactly. A flapping lock bit sends lock-lost and lock-regained over and over. Nothing sits between the watch and sd_journal_send, so journald's per-service limit is the only limit, and it throws away entries from every unit alike.

I'll put a small per-unit UnitEventLog between the watch and the journal. It keeps one slot per UnitEvent kind, sized to the six kinds. The first entry of a kind opens a minute using a QDeadlineTimer. Up to PerMinute (10) entries of that kind go through during the minute. Anything past that only bumps a held count and remembers the unit and line of the last held entry. When the minute runs out, Journal::suppressed writes one entry with QV718_EVENT=suppressed, QV718_SUPPRESSED as the count, QV718_SUPPRESSED_EVENT as the kind's name, and its own MESSAGE_ID, at warning priority (4). I chose fixed per-kind windows over a global token bucket. That way a chattering lock cannot hide a line-lost entry, and each held-back report stays tied to one event. Only entries are bounded. The header states that whatever counts events still counts every one, so metrics are unaffected.

The timer needs care. It only runs while something is held back, so a quiet unit costs nothing. write() first ends a minute that has already expired, then reopens it. Otherwise a kind that went quiet for a while would still count against its old window. endMinutes() walks every slot. It reports and resets the expired ones, then re-arms the single-shot timer for the earliest remaining minute that holds entries. If there is none, it stops the timer. A minute that expired with nothing held is simply reset and writes no entry.

In frm718 the happened lambda now calls m_events.write, while command entries still go through Journal::command directly. The monitor probably needs the same wiring, and I still need to check that. The README's list of MESSAGE_IDs and the header comment listing QV718_EVENT values need the new id and "suppressed". A test should send more than ten events of one kind inside a minute and expect exactly ten entries, then one suppressed entry with the right count and event name. It should also check that a second kind in the same minute is not affected.